There is a new Web page for exporting the button as PNG or WebP pictures at several scales, with hover states and markup. Today it can only be reached through that page's own button. The File menu should also offer "Export for Web", with a keyboard shortcut next to Export Pic. The shortcut should work while the menu is closed, as the other file commands do.

WindowActions builds the File menu from a few add() calls: Load, Load Last, Save, and Export Pic, the last bound to Ctrl+E. It then gives a chosen set of actions their shortcuts. Each action in that set is given Qt::WindowShortcut context and added to the window, because, as the comment there says, shortcuts only fire while the menu is closed when the window holds the actions. I want a new exportWeb action added right after exportPictures, under the object name "ExportWeb1", with a matching member in the header. Ctrl+Shift+E sits naturally beside Ctrl+E. I still need to check that nothing else in the app already uses that sequence. Ctrl+Shift+Z is taken by redo, so there is no overlap there.

The action must join the loop that hands actions to the window. Otherwise the shortcut would only work with the File menu open, which is an easy thing to miss. The main window wires the action to leave test mode, commit the label list as typed, and run the web export. Committing the labels first matters because that edit is applied after a pause and might not have reached the editor yet. A test should press Ctrl+Shift+E with no menu open and check that the export runs. It should also press Ctrl+E and check that Export Pic is still untouched.